The settings file store keeps its own private routine for replacing a file safely: a randomly named temporary file, copied permissions, then a rename. The document, scratch-script and run-output paths do the same job elsewhere, so this logic is duplicated. Settings writes also cannot be swapped out in tests the way other file operations can. I want the settings store to write its whole file through the same writer the application hands to everything else. Keep what users rely on today: a new settings file is readable by the owner alone, a read-only file is never replaced, and a failed write is reported as a failure.

Today `WriteBytes` in the settings store does everything itself. It refuses when `IsReadOnly` says the file lacks owner write. It creates the parent folders and reads the existing permissions, falling back to owner read and write for a new file. It picks a temporary name with a static `mt19937_64` seeded from `random_device`, writes and flushes with the permissions applied first, and renames over the target. On any failure it removes the temporary file. That is a second copy of the atomic-replace idea. Other code in the project reaches the same idea through another route, so the two can drift apart. It is also a piece of disk I/O that a test cannot substitute.

The writer the rest of the application is moving to already has the right shape: `Replace(path, bytes, access)` with a `NewFileAccess` choice. `NewFileAccess::OwnerOnly` expresses "readable by the user alone", and existing files keep their permissions, which matches what the store's header promises. So `WriteBytes` takes a `FileWriter&` and calls `Replace` with `OwnerOnly`. That lets me drop the temporary-name helper and the `<random>` include. I considered keeping a default-constructed writer inside the store so existing callers compile unchanged. I decided against it, because that would hide the dependency and keep tests on the real disk. The writer becomes a required constructor argument instead, which means the constructor no longer needs `explicit`.

Two checks stay in front of the writer. The read-only check must remain: a rename replaces the directory entry regardless of the file's own mode bits, even for the superuser, so the writer's rename would go round it. `create_directories` for the parent also stays here, because whether the writer creates folders is not something I want to depend on. The writer reports trouble by throwing, probably an `Error` from `app/Error.h`. I catch that and return false, so `WriteString` keeps its contract of returning false and leaving `values_` untouched. The existing path that reports a failed write with the value name keeps working.

Ownership needs care. `FileSettingsKey` holds a `FileWriter&`, since a key lives behind a `unique_ptr` and is never copied or assigned. The store holds a `FileWriter*`, probably so the store stays copy-assignable. The main-window fixture, for instance, returns a store by value. `OpenReadOnly` and `OpenForWriting` pass `*writer_` through, and the read-only key simply never calls it. Callers must keep the writer alive longer than the store. In the UI fixture a function-local static `QtFileWriter` does that, and the application's own construction of the store needs a look to pass its real writer.

Other callers change alongside. Every `FileSettingsStore` construction needs a writer argument. The header comment should describe writing through the writer rather than a temporary file and rename. It should also say that a file the store cannot read, or one marked read-only, is never rewritten. The document save and scratch-script writers move off the old safe-write helper onto the same `Replace` call in the same effort. With that, this store is no longer a separate implementation.

For tests, the settings fixture gets a fake writer member and passes it to each store. The read-only test should still see the second write refused, since that check runs before the writer. The test with a file where the folder should be relies on folder creation or the write failing. With a fake writer I need to confirm the fake still surfaces that failure, or the test will silently pass the write. A further test should make the fake throw and pin down that the write returns false and the value is unchanged.